When a write to the case store fails because the disk is full, the database or its folder is read-only, or a file step fails at the system level, users get only a generic failure and no hint of the real cause. The store's SQLite connection should note the reason for every such failed statement, so that higher layers can tell the user "disk full" or "read-only, check permissions" and name the affected file or folder. That tells the user what to fix instead of leaving them to retry blindly.

Today `SqliteConnection::ExecuteScript` hands back whatever `sqlite3_exec` returns, and `SqliteStatement::Step` returns `sqlite3_step` unchanged. The caller sees only a result code. Nothing records why the write failed, so the messages for a full disk and a read-only folder or file have nothing to be chosen from. I want to catch the reason at the single place every statement passes through, not in each store operation. So I'll wrap both call sites in a small helper in an anonymous namespace. It returns the code unchanged and reports the cause through `NoteWriteError`, which probably lives in platform/write_fault.h.

The helper returns early for OK, ROW and DONE, and when there is no handle. Otherwise it masks the extended error code with 0xff to get the primary code. SQLITE_FULL maps to ENOSPC and SQLITE_READONLY to EROFS. For SQLITE_IOERR and SQLITE_CANTOPEN, SQLite's own code says little, so I'll pass on `sqlite3_system_errno`. The path comes from `sqlite3_db_filename(db, "main")`; it can be null, and then I use an empty string. Other codes, such as BUSY or constraint errors, are left alone, because the store already has its own busy message. `Step` still returns `status_` untouched when preparation failed, so that path records nothing.

Export and backup will now use a read-whole lock and may proceed on a read-only store. Those callers need to check that their fallback messages agree with what gets noted here. Tests should force a full disk and a read-only database file, and check that the right errno and the database path are noted. They should also check that the return codes `Step` and `ExecuteScript` give are unchanged.